Media import copies files into a target folder that is only checked as a path to be under the data folder. A link inside that folder can point elsewhere, so a copy can end up outside the store. Copies should go only to real folders that stay under the root once links are followed.

Today copyFileTo resolves targetFolder against dataFolder with storedToAbsolute and rejects it when it is blank or fails isInsideDataFolder. That check works on path text, not on the filesystem. If some folder along the way is a symlink pointing outside, mkpath and QFile::copy follow it and write outside. I'll keep the text check and add a filesystem check. I walk up from the target to the deepest folder that already exists and require its canonical path to be the canonical root or to be inside it. Only then do I mkpath the rest. After creating, I check again that the folder is a directory and is canonically inside, because the path could change between the first check and mkpath. Checking only after mkpath would be too late, since mkpath may already have written through the link. The root itself is created first so canonicalization does not return an empty string for a fresh install. An empty canonical root means refusal.

I'm renaming the parameter to rootFolder because callers pass baseDir and not always the data folder, and I'm updating the header comment to match. Each refusal and failed copy logs to lcStore, and copy failures now include the QFile errorString. Tests should cover a symlinked subfolder pointing outside the root, which must throw. They should also cover a nested not-yet-existing path under a real folder, which must be created and copied into. A target equal to the root after links resolve should be refused, since the comment requires strictly below. Callers in the sampler backend probably need a look, since its wrapper methods go away.